Compiling large generated programs spends too much time in the heap allocator. Almost every allocation is carved from the untouched free space at the high end of the store. Each time that block gets smaller, the free-block index does work proportional to the depth of its tree. On top of that, every new header is written one field at a time, with a range check and write note for each field.

Heap calls should get cheaper. The store contents must stay byte-for-byte identical, because the shell later runs the compiled program in that store.

Today every free block lives in one treap keyed by address. Each node also carries the largest capacity in its subtree, so a first-fit search is a single descent. When heap_alloc splits a found block, free_blocks_shrink_found moves the node to the rest's address and refreshes the recorded path bottom-up. It stops early only when a subtree's largest capacity is unchanged. The block that serves nearly every request is the free remainder at the top of the store. It is usually the largest, so shrinking it changes the largest field at every ancestor, and the whole path to the root is recomputed on every allocation. The search to reach it is also a full descent down the right spine.

My fix is to keep the highest-addressed free block out of the tree, in its own node tracked by a variable, top. I considered special-casing the refresh inside the tree, but the whole path would still be walked. I also considered turning the tail into a bump pointer separate from the index. That would break the invariant that every free block has a header in the prev/next chain and an entry the neighbour queries can see. A separate node keeps the block an ordinary free block; it just sits outside the tree. Every address in the tree is lower than top's, so first fit stays first fit. The search tries the tree first and falls back to top only when the tree's largest capacity is too small.

That invariant drives the edge cases. Insert makes the new block top when there is none. When a new block lies above the current top, the old top goes into the tree instead. Erasing top pulls the highest tree node up into top's node. If the tree is empty, top's node goes back onto the spare chain. When first_fit returns top, below is the highest tree node and path is left empty, which is how shrink_found knows to update top directly. When the found tree node has no right neighbour, above becomes top. The neighbour query has to handle addresses at or above top before descending. Grow and free_blocks_first need the same awareness: free_blocks_first falls back to top when the root is empty. free_blocks_reset clears top along with root and spare.

Second, the header writes. I will add a put_header that checks header_in_store once, notes the whole HEAP_HEADER range once, and copies all four fields. In the split branch of heap_alloc, the rest's header and the allocated block's header (size, n, 0, 0) each become one write. The whole-block branch keeps its field puts, moved inside that branch. The bytes written are the same. A header that fails the check now skips all four fields at once, which matches four individual puts each failing the same mem_valid check. I still need to confirm that note_write over 16 bytes records the same thing as four 4-byte notes. get, put and header_in_store become forced-inline, since each heap call makes several of them.

The benchmark driver should gain a mode that compiles each size once and prints a hash of the whole store. That gives a direct check that the faster allocator leaves the store unchanged. The table append path in the compiler is probably worth a similar single-check fast path, since it is also called per fixup or statement.

Tests should pin down that the store hash for the generated programs matches before and after. They should also cover the allocator cases: allocating from top until it is exhausted, freeing a block just below top and merging into it, erasing top with an empty tree and with a non-empty one, and recycling spare nodes. First fit must still pick the lowest address when both a tree block and top fit. Deliberately damaged headers must still take no writes.